The I2C decoder reports the shortest SCL high and low times, set-up and hold times, but not the shortest clock period. A master can satisfy each minimum on its own and still clock faster than standard mode's 100 kHz. The decoder should also report the shortest time from one SCL rise to the next within a transfer, so tests can check that generated I2C code stays at or below 100 kHz.

DecodeI2c walks the port log tracking sclRise, sclFall, sdaFall and sdaChange. On each SCL rise it folds ClockLowUs and DataSetupUs into their minimums with least(), then records the new sclRise. The rise-to-rise interval is never measured. The earlier sclRise is still available at the moment of the new rise, so a period check fits beside the existing ones: take the minimum of us(sclRise, c.Cycle) into the new ClockPeriodUs field of TI2cTimes. Summing the shortest high and shortest low is not a substitute, because those two minimums can come from different bits.

The interval has to stay inside a transfer. The rise that sets up a start, or a rise left over from before an idle gap, must not pair with the first data rise. So I record startAt when a start is seen and count a period only when started and haveSclRise hold and sclRise is later than startAt. This excludes the span that crosses a start, including a repeated one. A test should check that a bus clocked with a 4.7 us low and a 4.0 us high gives a period under 10 us. It should also check that the 6 us low the routines now generate gives at least 10 us.